On Windows, the tool writes each manifest to a temporary file first, closes it, and then renames it over the real manifest. If the process is killed at the wrong moment, for example with TerminateProcess, that temporary file can stay in the folder. Today the Windows setup works around this by syncing one file at a time, so at most one stray file remains. A forced end should leave no temporary file behind at all, while a crash must still leave either the old manifest or the new one intact.

Today ManifestWriter::Stage creates the temporary file with CREATE_NEW and GENERIC_WRITE, writes it, and closes it. Commit then syncs the whole batch through SyncFiles before renaming each file over its target. On Windows, SyncBatchSize returns one so that a kill leaves at most one orphan. Nothing the program does after a TerminateProcess can remove that file. Only the OS can, and only if the file is still open and marked delete-on-close. So on Windows I want the handle held open from creation to rename, flagged for deletion via FileDispositionInfo, and I want the rename done through that same handle with FileRenameInfo.

In this file that comes down to four platform functions. TemporaryStaysOpen reports true. TemporaryAccess adds DELETE to GENERIC_WRITE, since the disposition and rename calls need it. MarkForDeletion sets or clears the flag. ReplaceByHandle does the replace. FILE_RENAME_INFO wants an NT path, so I rewrite the target: a \\?\ prefix becomes \??\, a UNC \\server path becomes \??\UNC\, and anything else just gets \??\ in front. I build the variable-length struct in a zeroed buffer and copy in the wide name. The order matters. I flush first so the bytes are on disk before the replace, then unmark, then rename. If the rename fails I mark the file again so that closing it still removes it, and I hand back GetLastError.

Elsewhere, ManifestWriter takes a keepOpen flag and stores each handle in Staged. It opens the file with read and delete sharing and skips sync when keepOpen is set. POSIX gets stubs that report false. Tests should check that a killed run leaves no temporary file, that a failed rename re-marks the file, and that UNC and \\?\ targets turn into the right NT path.